Loading a hunspell dictionary currently reads the whole .dic word list, which may be up to the size limit, into one large in-memory buffer. When that buffer is freed, glibc raises its threshold for giving large blocks their own mapping, so the process holds on to more memory for the rest of the run than it needs. Loading should no longer leave that lasting memory cost behind. The word list must still be checked as before, errors must still name the file at fault, and the library must still receive exactly the bytes that were read.

Today `read_whole` sizes a single `std::string` to the file's size at opening, grows it in 64 KiB steps if the file keeps growing, and stops at `kLargestDictionaryFile`. `read_checked` wraps this and runs a check over the whole string: `check_word_list` for the .dic and `check_affix_file` for the .aff. The result ends up in `DictionaryText`, and `hunspell_stemmer_maker` hands it to `make_private_copy` as one `string_view`. The word list is the file that can be large, so it is one big allocation of up to many megabytes. glibc's behaviour is the cause of the cost: freeing a block of that size lifts the mmap threshold to match, and from then on the allocator keeps that much memory around rather than returning it.

I want the word list never to exist as one large block. It should be read into a vector of strings of at most `kBlockSize`, 64 KiB, and `DictionaryText::words` should become that vector. Reading a large file with a smaller scratch buffer and then concatenating would still build the large string at the end, so the blocks have to stay separate all the way to the point where the bytes go to the library. `make_private_copy` therefore takes a vector of `string_view` pieces, and the memfd path writes each piece in turn. The other platform ignores the bytes anyway and only needs its signature updated. The .aff is typically small, and `check_affix_file` wants contiguous text, so I keep it whole: `read_whole` becomes a thin wrapper that reads blocks and appends them.

The word-list check only looks at the first line and the total size. So `check_word_list` takes the start of the file (the first block) plus the byte count summed over all blocks. The bound on the count becomes the smaller of that size and `kLargestDictionaryFile`. The size cannot exceed the limit after a successful read, but clamping keeps the `int64` cast honest. A first line longer than a block is cut at the block's end. Since the count is read the way atoi reads it, from leading digits only, this should only matter for a pathological line. The header comment should say that `start` must hold at least the first line.

There are edge cases in the block loop. Each block is filled with repeated `read_at` calls until it is full or a read returns zero, because a short read must not be mistaken for the end of the file. A block that comes back less than full ends the loop. A file whose length is an exact multiple of 64 KiB leaves a trailing empty block, which I drop. An empty file gives no blocks at all, so the check sees "" and fails with the usual first-line message. The running total is checked against the limit after each block, so a file that grows past 32 MiB still fails with `too_large`, as it did before.

With `read_checked` gone, I still need every failure prefixed with the path it concerns. A small `about(path, status)` does that both for the words file and for the affix file, so messages keep their current form.

Other callers have to follow: the fuzzer builds a `DictionaryText` with a one-element vector and passes the size explicitly, and the existing check test passes `file.size()`. The `find_dictionary` test should add a word list of a couple of hundred thousand bytes, enough to span several blocks, and assert that the joined blocks equal the file that was found. It should also keep asserting that each file is opened exactly once.